Broken-container cases are scattered and duplicated across several test files: the decrypt tests, the pipe tests, and the command-door classification test. Each keeps its own hand-crafted variants, and each checks only one road. Malformed containers should be checked in one place, through every road that decrypts, so the roads cannot drift apart unnoticed.

The command-door test classifies a table of inputs at plaintext and decryption depth. Besides plain text and a good container, it covers an empty file, a ciphertext that is not whole blocks, and a whole layout whose trailer is longer than its plaintext. The pipe and decrypt tests keep their own versions of these broken cases. Now the hostile-inputs suite reads a list of broken containers from the test vectors. It runs each one through the file export, the pipe and the door. At the door it checks that Classify at decryption depth gives kWhole or kCutShort according to the list, that Verify reports kMalformed, and that Serve gives raw bytes unless the layout is whole.

That leaves the door's private copies redundant, so I drop the non-block ciphertext case and the oversized-trailer case. The empty case also goes, probably because plain files are now the pipe's concern. I keep plain text, marker-first plain bytes and the good container. Those still pin the library's rule: kNotContainer for plain data, kCutShort for plain bytes behind a leading marker, and kWhole against kDecrypts for a real container.